When an update is rolled back and an old program file was kept by copy, a placed file with the same bytes counts as already restored, even if its owner or mode differs. On a full drive the person's file keeps the package's owner and mode, set-ID bits included. Rollback should give the file back its old owner and mode without needing room on the drive.

Today RestoreOne returns kNothingToDo when the kept copy sits on another device and SameBytes says the placed file's bytes match the kept file's. SameBytes compares sizes and contents only. A file the package placed with identical bytes therefore passes, even though it carries this process's owner and a new mode rather than the old uid, gid and 07777 bits. Copying the kept file back would fix that, but on a full drive the copy cannot fit. So the header needs a check that also weighs owner and mode. When only those differ, and the file is ours (euid owner) and has one link, it should be fixed where it stands by giving it the kept file's owner and mode. That needs no space.

I'll split the byte comparison out of SameBytes so both callers share it. Before comparing, I close group and other write bits so nobody else can change the bytes that then receive a set-user-ID bit. I restore the old mode if comparing or giving fails. Afterwards I check the name still points to the same inode, and report through the out flag whether the file was given the owner and mode. RestoreOne then returns kBack with a log line rather than kNothingToDo. The test, run as root in a mount namespace, fills a small tmpfs, fails a later entry, and checks uid, gid, mode and bytes.